The project's code lives in several unrelated top-level namespaces: vornk_points for the point table, vornk_tools, bacnet, process_state, and possibly others. These names can clash with other libraries and say nothing about which project they belong to. All of it should sit under one project namespace, split by area, and this stress test should keep building and passing.

This stress test brings in kPoints and Point with using-declarations from vornk_points. It calls process_state::threads() and process_state::noThreadBeyond() unqualified. The test-support helpers it relies on, such as rounds and TempWorkDir, are probably still in the global namespace. Once the point table moves into vk::device, the shared test support into vk::test, and the doubles into vk::doubles, those names no longer resolve here. The file has to follow the move.

I could qualify every support helper by hand, but this test uses many of them. So I pull in vk::test and vk::doubles with using-directives at file scope, the same way the sibling test files will. I keep narrow using-declarations for kPoints and Point from vk::device so the directive does not bring in the whole device namespace. For the process_state calls I write the full vk::test::process_state path. With the directive in place the short form would probably still resolve, but the full path keeps it plain which helper is meant. I expect no change in behaviour, so the test only needs to compile and pass as it does today.